The main window needs a project Notepad: a floating window for free-form notes that opens and closes from a checkable toolbar button and is kept in the project file. Its text has to load with Open, clear with New, and be written with Save. Typing notes must count as an unsaved change, so closing, opening another project or starting a new one asks the usual question instead of silently dropping them. The button has to take its caption from the language texts, and its checked state has to follow the window when the user closes it directly. The start page should also become a self-contained widget that can be relabelled per language.

Today the form considers the project modified exactly when the undo history holds a snapshot. Modified() returns UndoCount() > 0, and the file's header comment explains why that is enough: New, Open and Save leave the history empty, and every edit records a snapshot first. The close handler does not use Modified() at all. After calling SaveProject() it checks UndoPosition() > 0 to decide whether the save failed. There is no place for notes, and nothing in the main form ties them to the project's load and save.

I am adding a floating notes window owned by the form. I create it before the language texts are applied, because DispatchText will write a caption into it. It starts hidden with a fixed starting geometry. A checkable toolbar action after the undo and redo buttons toggles it. The window can also be closed with its own title-bar button, which the action never hears about, so I re-sync the checked state in RefreshTimer. In the same tick I refresh the Notepad's format buttons while its editor has focus. That is cheaper than wiring every cursor signal through the form. The caption arrives as text id 15 and goes to both the action and the window title.

The contents live in Automaton().Notepad. OpenProject loads the rich text into the window right after ClearUndo and SetZoom. SaveProject copies the window's text into the automaton before document_->Save, and marks the window unmodified only after the save succeeds, next to ClearUndo. A failed save therefore still leaves the project modified. NewProject clears the window. Typing notes does not go through the undo history, and I don't want it to, because undo snapshots of the graph should not carry note keystrokes. So Modified() becomes undo count > 0 or the Notepad is modified, and the header comment says so. The closeEvent check after "Yes" must use Modified() too. Otherwise a failed save with only note edits would let the window close and lose them. Clear and SetRichText probably have to reset the window's modified flag themselves, and I still need to check that in the Notepad class. If they don't, a freshly opened project would count as modified.

While I am at this, the start page is a long inline block that builds labels and buttons and keeps a stray tip_label_ pointer. I move it into its own StartPage widget that reports clicks through callback members such as on_new, on_open, on_faq, on_web_site, on_tip_step and on_language. The form keeps the tip-index arithmetic, because it owns language_ and the tips. The page exposes SetTip and a SetText(id, value) that accepts the ids it owns. DispatchText offers ids 40 through 52 to it first and falls through to the switch if it declines. The null checks around the tip label go away, because start_page_ always exists once BuildStartPage has run. The constructor and ChooseLanguage call SetTip after that point, and I should confirm BuildStartPage really runs first.

The header gains forward declarations, the members, and accessors Notepad(), Start() and NotepadButton(), so tests can reach them. ToggleNotepad becomes public.

Tests should pin down the start page through its object names. The tip label is non-empty, next followed by back returns to the first tip, a language button relabels "New Project" and stores the language setting, and New Project moves to the type page. For the Notepad, the tests should check that typed notes make the form modified, that Save clears that state and writes the text, that Open restores it, that New empties it, and that the toolbar button's checked state follows the window's visibility.